The packed installer looks like the bare stub to Windows before it runs. Its file properties show no version, no publisher and no product name, and its icon is the stub's own. Settings authors want [Preference] to carry DisplayVersion, Publisher and DisplayIcon. Today the settings check treats these as unknown keys. The wanted outcome has three parts. These keys are accepted. A DisplayVersion that cannot fit the version resource's four 16-bit numbers stops the build and names its line. A DisplayIcon that points at a file that is not packaged is warned about, because the list of programs would otherwise show no icon.

The settings checker keeps a fixed list of [Preference] keys, kPreferenceKeys. Any key outside that list produces an "unknown key" warning, and that warning suggests a near match by edit distance. DisplayVersion, Publisher and DisplayIcon are not in the list yet, so a correct settings file would warn about all three. The build side is going to turn DisplayVersion and Publisher into version information and swap the icon, so the checker has to learn these keys first. Adding them to the list also gives misspellings something to match against. For example, "DisplayVersoin" should suggest "DisplayVersion".

DisplayVersion is the one that can break the build. The fixed part of the version resource holds exactly four uint16 values. So I parse the value once through a shared ParseVersionNumber, and both the checker and the build's VersionFromSettings call it. That way the two can never disagree about what counts as valid. The check is a Fail, which is an error, and it carries the key's line, not just a warning, because the build would refuse the value anyway. It is better for the check to say so first and point at the line. DisplayIcon names a file inside the package, so I reuse CheckTarget with a message about the missing icon rather than writing a new existence check.

The edge cases belong in a test so they stay fixed. The test needs rejected values: a fifth part, letters, 65536, an empty part between dots, a leading dot, a trailing dot, a "v" prefix, a comma, "-beta", and full-width digits. For each one I pin exactly one problem, that it is an error, that it is on line 3, and the start of the message. The test also needs accepted values: one to four parts, 65535 in two places, leading zeros, surrounding spaces, and a quoted value. For these I expect no warning at all, which depends on how ReadValue trims and unquotes.

There are also table cases for a duplicate DisplayIcon, where the "appears again" warning lands on line 5. That same case shows that a Japanese Publisher and a valid version raise nothing. The help text needs to describe --icon and the version keys too.